Save All never reports a document that fails to save, so a compile started after it runs on stale files. Printing also needs to know which documents are open, probably so print output written to a file cannot overwrite one of them unnoticed.

Today FileSaveAllExecute is void. It calls SaveDocument on each window and then WriteStateFile. CompileHost::SaveAllDocuments simply forwards to it, so the compiler cannot tell when a save was declined or failed. I am making it return false when any document was not saved, and SaveAllDocuments will pass that result on. I write the loop as all = SaveDocument(...) && all, with the call first, so one failure does not skip saving the remaining windows. WriteStateFile still runs in every case. The compile side still needs a look, so that it actually stops on false. A test should check that one unsaved document gives false while the others still get saved.

For printing, PrintWithDialog and PrintSelectionWithDialog now take the open-documents list. MainWindow passes itself, and DocumentWindow goes through a new host accessor, OpenWindows. The printer code probably checks a chosen output file against those open documents and against the PDF magic. Its tests should pin that check down.